When one output of a render fails, the other outputs of the same run can be left behind: a malformed script line after a few frames, or an ANSI file on a full device, leaves the cells file, video, PNG folder or asciicast half-written on disk. I want any failing output to take every other output of the run with it, including a frame folder the run made, so a failed run leaves the directory as it found it.

Right now the render command keeps frame files and capture files apart. AllOutputs forwards each frame first to FrameOutputs and then to CaptureOutputs, and CaptureOutputs is set up from a CaptureSettings that capture_settings_for copies field by field out of RenderOptions. Because the two groups are separate, nothing ties them together when one fails, so a failure in one can leave the other's files in place. I'm putting them all into one OutputSinks that opens from the RenderOptions plus a small OutputContext holding only what the options lack: from, the other files, the music, and the heard sound. Then failure and cleanup happen in one place, and the duplicated settings struct is gone. The progress wrapper turns into ShownProgress and reads frames_seen() from the sinks instead of keeping its own count.

This test file has to follow along: the asciicast lap test now builds RenderOptions with an asciicast path and fps 4, opens with a default OutputContext, and calls complete() instead of commit(). Since video_follows_frames no longer exists, I need to make sure the lap timing for asciicast still holds. A new test should check that both a malformed script line and a full device leave the directory snapshot unchanged.